The content check reads the map file twice: once through the game's load and again for the record checks. Two other gaps: an unreadable floor texture named by the map goes unreported, and an oversized or non-regular map file is not refused up front. The check and the game should work from one read of the map, report unreadable textures at the map file, and refuse bad map files with a clear fatal error.

Today MapLoadFromMemory reads into a local TMapFile and drops it. CheckGameData then calls MapFileLoad on the same path a second time to run CheckMapRecords and to hand the script blocks to ScriptBlocks. MapLoad calls ReadWholeFile with no size limit, so a huge file or a directory is not refused before reading. ApplyCell calls FloorAddTexture and ignores any failure. I want MapState to keep the parsed map, the path it came from, and the count of bytes left after the map's end. That way the content checks can reuse the load. MapLoad should pass eng::MaxMapFileBytes to ReadWholeFile and turn a bad_alloc into a FatalError.

The header comment has to state the new refusals and say that a texture problem is reported at the map file. ApplyCell needs the file name to do that. LoadedFrom stays empty until a map has been read. TrailingBytes is set only when the read is complete. Tests should cover these cases:
- a map larger than the limit is refused;
- a missing texture is reported once per texture at the map file;
- the trailing-byte count is correct;
- script blocks still reach the checks when a record stops the load.